The occlusion depth chooser remembers only the one resource it last examined, and it knows that resource by raw pointer. A game that tags two or three depth buffers in turn gets each one re-examined and re-logged every time the tag switches. A new buffer created at the address of a released one is mistaken for the old one and is never examined. The chooser also probes the pointer itself to decide whether it is a live D3D12 resource. Buffers should be examined once each and recognised by what the tag record holds, not by address. Pointers the tag record does not hold should never be touched.

Today Choose keeps a single examined_ address with usable_, description_ and readFormat_ beside it. Whenever in.tag.native differs from that address, it re-runs MethodTableInModule, IsD3D12Resource and Describe, then logs. With a ping-pong pair this fires on every switch. Keying on the address also means a recycled allocation inherits the verdict of whatever used to live there. On top of that, the method-table check reads process memory at a pointer we hold no reference on, which is fragile.

The tag record now checks and holds the buffer itself, and it reports an identity plus a refusal reason. So I drop MethodTableInModule and IsD3D12Resource from DepthResourceFacts and leave only Describe, which is asked only about a held buffer. In the chooser I replace the single slot with a small ring of Examined entries sized kHeldDepthResources. Each entry stores the identity, usability, description and read format. A helper named Examine returns a cached entry on an identity match, or evicts round-robin and describes the buffer fresh. When identity is 0 the chooser asks nothing of the pointer. It logs the record's refusal once per native pointer, tracked in refusedNative_. The existing two log texts carry over, now driven by DepthRefusal instead of facts. DepthSource's comment changes to say the caller's copy of the tag holds the reference. The Windows facts implementation loses its memory-probing method, and that file should be checked for the now-unused fault-guard include.

Tests need the fake reduced to Describe counting calls. For refused tags, the not-in-module and not-a-resource cases must produce their lines while Describe is asked zero times. A new test should alternate two identities and see one Describe each. It should then feed a new identity at an old address and see that buffer described again.